The workplace tests and the edit-workplace tests each keep private copies of the same plumbing: a steady-clock nanosecond timestamp, opening a second connection with the test connection parameters, starting another copy of the program as a workplace process, and temporarily pointing DefaultDatabase at a second connection on the embedded engine. The copies are drifting apart, and the swap does not put DefaultDatabase back if the work throws, which leaves it pointing at a closed connection. I want one shared version that every test uses, so that both test programs behave the same way.

Today this test file defines its own MonotonicNs on std::chrono::steady_clock, its own OpenConnection that builds a TFbDatabase from TQmTestDatabase::ConnectionParams, and its own StartWorkplace that launches applicationFilePath with QmWorkplaceArg, the connection name and the arguments, forwarding stderr. Its OnOtherWorkplace saves DefaultDatabase, opens another connection, runs RunWorkplaceCommand, and then restores DefaultDatabase. The edit-workplace test file holds near copies of the same helpers: OpenConnection, an OnOtherConnection that does the same swap, MonotonicNs, and an inline block that starts the processes.

The duplication is the main problem, but the swap also has a real defect. The restore line runs only if the work returns normally. If RunWorkplaceCommand or a QVERIFY inside a lambda leaves by an exception, DefaultDatabase keeps pointing at a connection that the unique_ptr has already destroyed, and every later test in the run would use a dangling pointer. A shared version can restore DefaultDatabase with a scope guard, so the restore happens on every way out.

The fixture already owns the connection parameters, so opening a connection belongs there as a static TQmTestDatabase::Connect(Name). The "work as the other workplace" swap belongs there too, as a const member OnOtherWorkplace(Work), built on the fixture's OtherConnection, which I should check returns a fresh connection to this database. Starting a workplace process fits next to the other child-process helpers as QmStartWorkplace(Parent, ConnectionName, Args). It takes a connection name and not the fixture, so that code holding only a name can call it too. The timestamp becomes QmMonotonicNs in the shared header, which now pulls in chrono. Its definition still needs a look to confirm it uses the steady clock, because the clicker's start and end times are compared against timestamps from other processes. I considered keeping thin local wrappers, but that only keeps the drift alive.

In this file, RunWorkplace opens its connection with TQmTestDatabase::Connect. RunClicker timestamps with QmMonotonicNs. The embedded branch of OnOtherWorkplace captures rc by reference inside a lambda passed to Db.OnOtherWorkplace, and still returns rc == 0. The server branch and bothRecordTheSameChild call QmStartWorkplace with db.ConnectionName(), keeping the 120000 ms wait and the exit checks. conflictShowsWhatIsStored takes its second connection from db.OtherConnection(). The local <chrono> include goes away, and so does the other file's <chrono> include. The other file's refusedWhenChangedOrDeletedElsewhere switches to db.OnOtherWorkplace, and its RunWorkplaces loop calls QmStartWorkplace. Its <functional> include may no longer be needed there, which is worth checking.

One subtlety: the old local OpenConnection and the new Connect must build the connection identically: same DatabaseName, same Params, opened immediately. Otherwise the server and embedded runs would change behaviour. The same goes for process start: the argument order (the flag, the connection name, then the command arguments) must stay exactly the same, because RunWorkplace reads Args.value(0) as the name and passes Args.mid(1) on.

The existing tests are the check here. conflictShowsWhatIsStored, bothRecordTheSameChild and the edit-workplace refusal test should pass unchanged on both the embedded engine and a server. Worth adding: a check that DefaultDatabase equals its previous value after OnOtherWorkplace's work throws, which pins down the restore that the old code lacked.